Coding agents have no way to talk to a running Quillmere today. They can only shell out to the control program's individual commands and scrape the output. We want the control program to offer an `mcp` command that serves the Model Context Protocol over standard input and output. An agent could then drive Quillmere directly, and the command should be listed in the help text.

ControlProgram::run dispatches each Invocation command to a helper, and most of these are thin wrappers around client_.run or a status query. Nothing here speaks a long-lived protocol. The MCP session, which reads requests and writes replies, lives in McpSession, and the Quillmere-specific tools live in QuillmereMcpBackend. My job in this file is to wire them up. I add Command::mcp to the Invocation enum, the command table and the help text, and then a mcp() member.

mcp() builds the backend on client_ and builds the session with client_, that backend and STDIN_FILENO (hence the unistd.h include). It also passes a writer lambda that streams each message to out_ and flushes it straight away, so the agent never waits on buffered replies. The session runs asynchronously, so I reuse the LoopResult pattern: when the session emits ended, the loop finishes with ExitCode::done, and the call blocks in await. I still need to check how McpSession reports end of input, and whether a quit signal should end the loop cleanly. Tests should pin down that `mcp` parses with no arguments and that a request on stdin gets a flushed reply. They should also check that closing stdin ends the program with done.